When no GPU device can be opened, the program turns on WebKit's compositing-off switch for itself. Today this takes two steps: a copy of the environment is readied at start and swapped in later. If the environment changes between those steps, the switch is silently never set. The switch should be set at the executable's start in one step. It should still be told apart from a user's own setting of the same name and value, and it should still be kept from the programs we start.

Right now `ready_compositing_switch` runs at the very start, and only while `GlReader::has_one_thread()` holds. It calls setenv, stores the array the C library built, and puts the given `environ` back. Later, `publish_compositing_switch` swaps that array in with an atomic compare-exchange against the given array. It then sets `published` and hands the matching entry to `keep_from_started_programs`. If anything touched `environ` in between, the compare fails and the switch is dropped without a word. The swapped-in array is also a snapshot, so it is stale in the same way. `user_set_compositing_switch` relies on the `published` flag to say whose the variable is.

I want ownership to follow from identity, not from a flag. I will put a static `own_entry` string in with putenv. That makes the C library keep that exact string, so getenv returns a pointer into it, `own_entry + switch_name.size() + 1`. A user's WEBKIT_DISABLE_COMPOSITING_MODE=1 lives in different storage, so comparing pointers separates the two. The same pointer is what `keep_from_started_programs` receives, which means a later setenv of the same name and value is a new string and reaches children again. `compositing_switch_set` becomes a plain pointer comparison, so an unsetenv or overwrite makes it false on its own. If putenv fails, nothing is kept.

`DrawingMode::start_reading` no longer touches the switch. A separate entry, run from the executable's first initialiser, sets it. That entry skips readers, skips users who set their own switch, and skips machines where a GPU device opens. The device-folder test helper switches to `compositing_switch_set`. It also puts back the `ZUMI_DEVICE_FOLDER` it was given. The started-program test should check two things: a putenv'd entry is hidden from children, and the same text set anew with setenv is visible to them again.